The lock checker hands out lock epochs from one process-wide counter. When a test and a server each run a simulated machine on its own host thread, both draw epochs at the same time, and today that is a data race. Drawing epochs must stay correct under concurrent use, and 0 must still never be returned.

Today new_epoch keeps a function-local static plain uint32_t, pre-increments it, skips 0 because 0 marks a lock never taken, and returns it. That works while only one host thread ever calls it. But a test's machine and a server's machine can run on separate host threads and share this counter. Then the read-modify-write races, two callers can get the same epoch, and the returned value can be torn by the second write to last. The smallest fix is to make the counter a std::atomic and work from the value the increment returns, never rereading last. I prefer this over a mutex or a thread_local counter. A thread_local counter would drop the single shared count, and a mutex is heavier than needed.

On wraparound, when the atomic increment yields 0, I take one more increment. If another thread slips in between, I still get a distinct nonzero value, which is all that matters. What a test should pin down is this: many threads calling new_epoch at once get no duplicates and never see 0, ideally under a thread sanitizer. I still need to check whether the checker's other shared state, beyond this counter, is touched across threads too.